When another program writes to the data file, QEVCLI can go wrong in two ways. While loading, a writer that pauses between its writes leaves the file's size and times unchanged, so the load can accept a half-written file as complete. While saving, QEVCLI replaces the file with its own copy of the register and says nothing, even if another program has copied over or edited the file since it was loaded or last saved.

A load should wait a short while for a writer to finish. If the writer keeps going, the load should be refused with the existing "file changing" message. A save over a file that changed on disk should first ask the user, with No as the default. The user's own later saves should not ask.

Today `readOnce` reads the whole file between an `fstat` before and an `fstat` and `stat` of the path after. `sameState` compares device, inode, size, mtime and ctime. A change between the two checks gives Changed. A ctime within `settleTime` of the read gives Fresh, and otherwise the read counts as Steady. `LER_ARQ_IMP` retries Changed and Fresh up to `options.tries`, then shows `dataFileChangingMessage` with EBUSY. This only works if a write moves the times. A writer that has written half its bytes and then pauses leaves the times as they were, and after the settle time the half file looks steady. Only something that sees the file is still open for writing can catch that, and a read lease does. So before reading I take a `ReadLease` on the fd.

A lease can be Busy, Granted, or not available on this system. Busy means a writer has the file open and nothing is read. The load then sleeps `pause` and tries again until a `writerWait` deadline measured on the steady clock, and refuses after that. This waiting must not use up `tries`, so I undo the increment of the read count. When the lease is Granted, I read and then check whether the lease was broken while it was held. The writer that broke it is blocked in its open until I let go, so I release before returning either way. A broken lease counts as Changed. Where no lease can be had, the before/after state comparison still decides alone. I add a `whileLeased` hook that runs while the lease is still held, next to `afterRead`, so a test can open the file for writing at exactly that point.

For saves, the register has to remember the file as it was read. I move the state comparison into a `FileState` with `fileStateOf`/`fileStateAt` so the load and the save share one definition. `readOnce` keeps the state on a Steady read, and `LoadResult` gains an optional `state`. That state is `FileState{}` for a missing file, so a file that appears later counts as a change, and it is empty when the result did not come from a file. Then `writeDataFile` compares the file on disk with `reg.fileState()` and asks `dataFileChangedQuestion` with `askNoByDefault`. Anything but Yes returns false and writes nothing. I ask only when `replaceError(path, Links::FollowOwn)` is zero. A file that cannot be replaced anyway should fail with its own message rather than a question that leads nowhere.

After a successful write I store `fileStateAt(path)` in the register, so the user's own next saves do not ask. That is why `writeDataFile` now takes a non-const `Register`. `Register` probably needs `fileState`/`setFileState`, and `adopt` needs to carry the load's state. Those still need a look. The refusal code shared by the lease timeout and the try limit becomes one lambda.

The old test that expected a silent overwrite after `cp` now has to expect one Question box with No as the default. With No, the office bytes stay on disk. With Yes, the loaded bytes are written, and two further saves ask nothing.

A table test should cover the kinds of change since the last load or save: nothing changed, a copy over the file, a file that was missing at load, and a change after one save of the register's own. It should check that only real changes are asked about. In the UI tests, the read-only chmod fault changes ctime, so its retry must answer the question with Yes. The load tests should pin down three things. A writer holding the file open gets waited for and then refused after `writerWait`. A lease broken in `whileLeased` causes a re-read. Busy waits never count against `tries`.